`resource test` shows which result links a search would keep, but that list does not match what a real search stores. Links whose address or title is too long to store, meaning 256 characters or more, appear as kept even though a search silently skips them. The test output should list those links separately as dropped for being too long, in both the text and the JSON output. That way, testing a resource predicts exactly what a search adds.

Today store_found_links decides on its own, inside its loop, what title a link gets and whether to skip it. The title is the link text, or the URL when the text is blank, with character references decoded when an '&' appears. The link is skipped when the URL or that decoded title has more than max_field_characters characters. Nothing else can ask that question, so `resource test` reports every link that passes the ignore list as kept. I pull the title rule and the length check out into result_link_title and search_keeps_link, and declare both in the header. Store_found_links then uses them, and resource_test filters read_result_links through search_keeps_link, collecting the rejects into a "too_long" list. I prefer this to duplicating the check in the test command, because a copy could drift. One subtle point is that the length must be measured on the decoded title, not the raw text, since that is what gets stored.

A test should cover a link with a URL over the limit, one with a title over the limit only before decoding, and one with a blank text and a long URL. It should confirm that the search stores exactly the links the test reports as kept.